The test fixture sets up paths and, when asked, creates a database, but it never makes the key file. Tests that need encryption therefore either fail or have to depend on setup state they did not create. Each test environment should have a usable key file from the start.

Right now the Fixture constructor sets ModHeader::AppPath to the temporary home, loads the setup, and calls SetPaths. It creates the schema only when withDatabase is true. Nothing creates the file at ModHeader::KeyFile, so any test that exercises Cipher probably runs without a key and fails for reasons unrelated to what it is testing. I will call Cipher::CreateKeyFile(ModHeader::KeyFile) right after SetPaths, because that is where KeyFile should get its value. I make it unconditional rather than tying it to withDatabase, since encryption can matter even when a test uses no database. This needs the platform/Cipher.h include.

If creation fails, I report it with QTest::qFail, the same way the schema failure is reported, so the test stops with a clear message. I still need to check that CreateKeyFile returns a bool and behaves sensibly when a file already exists in the home directory. A test should confirm that the key file exists after building a Fixture, both with and without a database.